A lap's end and whatever follows it are timed from two separate clock readings. So the time between those readings is counted nowhere: back-to-back laps leave gaps, and a context's laps never add up to its own duration. The same gap appears between one system's timer and the next system's within a frame. Each such boundary should be a single instant, shared by the thing ending and the thing starting. That way the recorded times tile the frame with no gaps and fewer clock reads.

Today `begin_context` calls `flush_record`, which reads `clock_()` to end any pending lap. It then reads `clock_()` again to push the context's start. `record` does the same: one reading to close the previous lap, another for `pending_start_`. `end_context` reads once in the flush and again for the context's duration. Every boundary therefore costs two readings, and the interval between them belongs to nothing. The engine adds another gap of the same kind: it ends one system's context and later begins the next system's context, each with its own `Clock::now()`.

I'll split the flush so it takes the ending instant as an argument, and have each public entry read the clock exactly once and pass that reading to both ends. The same instant-taking forms of begin and end must be callable from outside. The engine can then read once at a system's end and start the next system's context at that reading. The engine clears that stored instant at the top of `update` and after each begin, so a stale value is never reused. The standalone `flush_record` keeps reading the clock only when a lap actually lands in an open context. One edge case: `end_context` with nothing open now reads the clock before it fails, which is harmless. A test with a clock that advances 1 ms per reading should check three things: every lap and nested context comes out at exactly 1 ms, the whole sequence takes seven readings, and the instant-taking forms read no clock.